The main window does too much at once. It owns the meter's raw data (the read number, the status byte, the operating seconds, the last-setting time and the drift sums), and it also owns the exchange engine and acts as the engine's host. The window should only observe a meter connection and pass on the operator's actions. The meter, its port, its engine and its data as plain values should belong to one object that tests and other code can reach. This matters because the meter logic can then be tested and reasoned about without poking at window fields.

Right now TFormMain inherits ExchangeHost and owns a unique_ptr to ExchangeEngine. It keeps the meter data as public members, next to the controls. Tests read and write those members directly, for example w.ReadNumber, w.StatusByte and w.OperatingSeconds. The header also pulls in the meter port slot, and the send, time-out and indicator timers are described as the engine's. The window does double duty as a view and as the state holder of the connection.

I'm moving all of that into a MeterSession. The window reaches it through session(), a mutable and a const accessor. The meter values live in the session's data(). The window stops being an ExchangeHost. The engine pointer stays as a raw ExchangeEngine* that points at the session's engine, so the many existing uses of w.engine->MeterTypeId and w.engine->Commands keep working. setMeterPort stops being inline and forwards to the session. I keep the data as a struct behind data() rather than adding one accessor per field. That keeps the reset test simple: it assigns to the fields and then checks that LastSettingTime is invalid, that StatusByte, ReadNumber, DriftSum and DriftCount are zero, and that OperatingSeconds survives.

The connected state is the risky part. Tests used to fake a connection by enabling ActionDisconnect. Now the session tracks its own connected flag, so the fixtures must also call session().setConnected(true). Otherwise isConnected() and the command queue will disagree. Every test that reads the moved fields needs to switch to session().data(): the poll display tests, the decoder displays, the local-log end-to-end test and shownValues. They should still pin down the same facts: ReadNumber is 4711 after a poll and stays 0 when the operator edited the number, StatusByte is 0xE0, and OperatingSeconds falls within the expected bounds.